The help for the `run` subcommand explains how to start or resume a crawl but says nothing about exit statuses. Scripts that wrap `run` cannot tell a paused crawl from a finished one, or from a crawl that retrieved no pages. The help should list what each exit code means.

Today `run --help` prints the subcommand description and options such as `--max-seconds SECONDS` with "0 = no limit". A caller reading it learns nothing about the process's exit status. `run` can end in several distinct ways: finished, paused (Ctrl+C, the time limit, an outage, closed output), finished with nothing retrieved, a write failure, bad arguments or an unusable task, or a general failure. I want to document these in a footer on the `run` subcommand rather than stretch the one-line description. The footer keeps the summary short and puts the code table after the options, where readers look for it. The codes I list have to match what the run path actually returns, which I still need to check.

The CliTask help test already maps each subcommand's `--help` to expected fragments. I'll extend the `run` entry with "4 paused" and "5 finished, but". These pin the two codes most easily confused with success. They are also short enough that the test should not break if the footer text is wrapped or reworded slightly.